When head office is down, the automatic resend of unsent orders freezes the order page. The clerk cannot type, including into the order date field, for the whole time the send waits on its login. The timed quiet retry should first check in the background whether head office answers. It should send only when head office is reachable, so the page stays usable while head office is offline.

Today UnsentOrders::tryQuietly collects the pending days. If any batches are waiting and the clerk is not busy, it goes straight into the sends through sendSavedDay. With head office unreachable, each send sits in its login wait and holds the page and the clerk's keys. My plan is to knock first with a QTcpSocket connect in the background, capped by a single-shot timer. Only on connected do I run the actual send, after aborting the knock. An error or a timeout stops the timer, aborts the knock and logs that head office was not reached. For this UnsentOrders needs to know where to knock, so I am adding a headOfficeAddress hook. This file supplies it from fmZOZE::headOfficeAddress. When the database is connected, the address is the FTP server host and port from readFtpSettings. Otherwise it is the host in txtIP[0] plus the port that basSOCKET::profileFor gives for JvxProfile. I clamp a negative FTP port to 0 and, for the txtIP[0] port, reject values above 65535 as 0; a port of 0 tells the caller to skip the knock.

There are edge cases. The send path re-reads pending and re-checks busy after the knock succeeds, because things can change during the wait. A second tryQuietly call while a knock is in flight should be ignored. The test should call tryQuietly with head office down and check that txtOrderDate stays enabled while the knock runs and after the socket returns to unconnected. Then, once head office is back, it should use QTRY to check that every day reaches -2 and that the recovery caption appears in elaMsg.